User plan templates with long file names, or names containing accented letters, come back from the template listing with a wrong or garbled name, while short plain names look fine. Every template's name should match its file name without the extension, whatever its length or characters.

In `templates`, for each path I bind `const std::string& file_name` to `path.filename().native()`. `filename()` returns a temporary path, and `native()` hands back a reference into it. Lifetime extension does not reach a member reached through a call, so the temporary dies at the end of that statement and `file_name` dangles. Short names probably survive by luck, since they sit in the string's inline buffer on the stack. Longer names live on the heap, which is freed, so they are the ones that come out wrong. The simplest fix is to take a copy: `const std::string file_name`. Keeping the filename path alive in its own local would also work, but a copy is plainer and costs nothing that matters here. I will add a comment so nobody "optimises" it back into a reference.

The test should add two user templates next to the existing entries. One gets a name well past any inline buffer. The other gets non-ASCII letters, so multi-byte UTF-8 passes through too. Both files use the known-good body. The test checks that the list grows to seven and that entries five and six carry the exact names, in byte order, without the `.toml` extension.